Recording a show to video is slow because every recorded frame's picture is read back right after it is drawn. The reading waits for the drawing to finish and converts the pixels to RGB with the top row first. Video capture should keep drawing while earlier pictures are read back, so recording goes faster. The frames and their order must stay exactly as before, and PNG snapshots must keep working.

Today captureFrames calls readShowPicture for any wanted frame. That goes through readFrameRgb, which reads the picture synchronously as RGB with the top row first, so the CPU stalls until the frame is drawn before it can start the next one. I want to copy each video frame's picture into a pixel pack buffer and only map it after the next frame has been queued. That needs a small ring of buffers in OffscreenShow, two slots with an oldest index and a queued count, plus queue, map-oldest and release calls. I am reading BGRA with the bottom row first because llvmpipe keeps its colour buffer that way, so the copy is plain. That pushes the new format through recordVideoFrame and the encoder: the swscale input becomes BGRA, and I feed it the last row with a negative stride to flip the picture. PNG requests stay on the synchronous RGB path, since they are rare and writePng expects RGB.

Edge cases: the buffers must be rebuilt when the picture size changes, and frame 0 records nothing until frame 1 is queued. The last frame has to be drained after the loop, and videoFrames == 0 must skip that. A mapping that fails returns null, which recordVideoFrame would receive, and that probably needs a look. A test should check that the recorded frames match the old synchronous output in content, orientation and count.